Several source files in the Modbus viewer do not match the project's formatting style. Array initialisers are not column-aligned, a namespace-closing comment has one space instead of two, there is a stray double blank line, and some calls run past the line-length limit. Bring these files into line with the formatter so that later diffs stay limited to real changes.

This is purely a formatting pass, and behaviour must not change. In the connection code, the kParameterControls initialiser breaks lines in the formatter's style, but its columns are padded unevenly. There is also an extra blank line after kConnectButtons, and the anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment. In the data page builder, the CreateLabel call for IdFormatLabel runs past the column limit, so it needs to wrap after the assignment.

I am applying exactly what the formatter emits rather than hand-tuning the alignment, so that rerunning the tool is a no-op. The element order in kParameterControls does not matter, because it only lists which controls are locked while connected. Other files probably carry the same namespace-comment spacing and should get the same treatment. Nothing here needs a new test. The check that matters is a formatter dry run that reports no differences, plus a clean build.